Choosing Rename from the book browser's right-click menu on a chapter or image does not work in practice. The label editor opens and then closes at once, so the user never gets to type a new name. Invoking the same command from the main menu or a shortcut works. The context menu should leave an in-place editor open on the selected item, with the name part preselected as usual. What the user types then goes into that box, and Enter renames the file and updates the links to it. A test should drive this with the real pointer and keyboard.

Today MainFrame::OnRename reads the selected label, checks that it is a file item that is text or an image, and calls BeginRenameSelected on the book browser straight away. When the command comes from the tree's context menu, the menu is still open and still holds the keyboard. The edit box gets created, and then the menu closes and takes focus away with it. The tree reads that focus loss as the end of editing and closes the box. The existing test never catches this because it sends CommandId::Rename as a plain wxEVT_MENU with no menu involved, and it asserts that the edit control exists synchronously.

My fix is to defer the edit. OnRename now returns early for labels that are not renamable. It then records the selected wxTreeItemId and uses CallAfter to start the edit once the event loop runs again, which is after the menu is gone. I could refocus the edit box from some menu-close handler instead, but that ties the rename to how it was invoked. Deferring works the same for every source. Inside the deferred call I check that the item is still valid and still selected, so a selection change in the meantime does not rename something else. I keep the behaviour of silently ignoring a tree that refuses the edit.

Deferring changes the contract for the existing RenameFromTheMenu test. The edit control no longer exists right after Send returns. So I replace the immediate ASSERT_NE with TestSupport::WaitFor on GetEditControl becoming non-null, and I add a comment explaining that the edit opens from the event loop.

The new test has to reproduce the real interaction, because a synthetic event would miss the focus problem. I present the frame and wait for gtk_window_is_active so the window actually has the keyboard. I put focus in the chapter view through FocusView, as a user typing there would have it. Then I right-click the item's label rect with the real pointer. Clicking the menu item is the awkward part: the popup runs its own loop while the test sits inside WaitFor. So I need a small helper bound to wxEVT_MENU_OPEN on the tree. It finds the item by id, takes its GtkWidget and the menu's widget, and starts a GLib timeout at 50 ms. On each tick it checks that the menu and item are mapped with a real allocation. It computes the item's screen centre from gdk_window_get_origin plus the allocation and clicks there with wxUIActionSimulator.

GTK menus may swallow the first release as the tail of the click that opened them. The helper therefore clicks again on every tenth tick while the menu stays open. It stops once the menu has closed after at least one click, or after 200 ticks, so a stuck menu cannot hang the test. The destructor unbinds the handler and removes any pending source.

The test then pins down four things. The edit box appears and is on the selected item. It shows "pic.jpg" with the selection running from 0 to 3, the stem only. Keys pressed into the frame reach the box, and Return closes it. Afterwards there are no dialog messages, the status reads the "after changed" text for photo.jpg, photo.jpg exists and pic.jpg does not, the tree lists Images/photo.jpg, and b.xhtml links to ../Images/photo.jpg. The test needs gtk/gtk.h, wx/menu.h, wx/uiaction.h and the KeyPress and PointerClick support headers.